Today a card view can only be worked with the mouse. A player using the keyboard or a screen reader has no way to click a card. Assistive technology is not told when a card's selection mark changes either. The card should answer Space when it has the focus, show that it has the focus, and be clickable and readable by assistive tools.

CtlPilaCarte now raises Click only from mouse press and release inside the card's margin. The mark is drawn when Aggiorna repaints, and the only thing Aggiorna tells assistive technology is the accessible name. I am adding Clicca as the one way a non-mouse click raises Click, and keyPressEvent calls it on Space. Other keys go on to QWidget. Auto-repeat is accepted but does not click again, so holding Space does not toggle a card over and over. The focus ring is drawn only when fuoco says it should, and fuoco::TastieraUsata records that the keyboard was used. An accessible interface, registered in Collega, will call Clicca. Ascoltata checks isSignalConnected on Click. That lets the interface leave out a press action on the computers' cards, which are only shown.

For the checked state I keep m_segnata, the mark I last reported, so a state-change event goes out only when Selezionata really flips, not on every repaint. A test should check three things: Space emits Click once, an auto-repeated Space emits nothing, and a selection change sends exactly one checked-state event.